Setting a budget on a decode stream (axdr_set_budget) only caps the length of any single string. A hostile peer can still make a decode hold far more than the budget. It can send many short keys, tens of thousands of empty values, or a huge announced count, and the container and its strings keep growing. The budget should bound everything a decode holds for its peer: buffered input, strings, frames and the filled container. Exceeding it should fail with AXDR_FALSE and leak nothing.

Today length_ok only rejects a string whose length passes maxlen or the budget on its own. Nothing counts what has already been handed out or what the container being filled occupies, so memory grows with the entry count while each string stays small. The stream cannot see the container's memory, so the decoder that fills it has to report it. I plan a reporting call, axdr_budget_hold(s, held). It turns on accounting, records `held`, resets a running `handed` total, and returns how much room is left. That room is budget_limit, the budget plus a 12 KiB slack saturated at SIZE_MAX, minus `held`, minus runtime_held: the owned unit's capacity, the frames and the arena. It returns 0 on underflow and SIZE_MAX when there is no budget. length_ok then checks held + handed + runtime + len + 1 against the limit, summing in 64 bits. string_decode_slow adds each delivered string to `handed`.

The container codec reports before reading the count and after each entry, and caps its growth with the returned room. A cap of 0 becomes 1 so the cap stays set. I would rather not have the stream guess container sizes. axdr_budget_done clears the accounting, and axdr_reset calls it too, so a reused stream does not carry stale counts. The test should feed each hostile shape in pieces of B and of 7 bytes. It should check the result, a heap peak within 2·B + 16 KiB, and no leak.